The table checker and the table repair tool each carry their own copy of the code that reads a table's header, works out where every field sits in a record, reads and decodes one field value, and compares two records by an index key. The copies have already drifted: repair rejects a blob whose area sizes or bounds look wrong before reading it, while the checker does not. Fixes made in one copy can miss the other. I want a single shared piece that both tools use, with each tool behaving exactly as it does today.

Right now TTableChecker::Run reads the header with file_.ReadTableHeader, converts the table name from CP1251, and builds offsets_, sizes_ and record_size_ by summing FieldSlotSize over FieldTab. It also has its own Encrypted(f), FieldValue(n, f) and CompareRecords(index, a, b). TTableRepair::Plan starts with the same layout loop and has the same helpers. The members behind them (file_, table_no_, header_, name_, offsets_, sizes_, record_size_, records_) are declared separately in each class. The duplication has no reason behind it. Both tools need the same view of a table.

The two FieldValue versions differ in one place. Repair reads the blob descriptor first and returns nothing when AreaSize is not greater than BlobSize, AreaSize is not a multiple of 64, or the area runs past FileSize(). The checker goes straight to ReadBlobData. I could make both strict, but that would change what the checker reports. It finds blob-area problems in CheckRecord and writes its own messages, and a stricter FieldValue would quietly change how index ordering is judged. So the shared code gets a flag, sound_blob_areas_. The repair constructor turns it on, and the checker leaves it at the default, which has to be off so the checker keeps its old reading.

I'm putting the state and helpers into a base class, TRawTable, in its own header, tdb/raw_table.h. It takes the file and table number, and ReadHeader() reads the header, sets name_ and builds the layout. Both tools then derive from it. I chose inheritance over a member object because the checker and repair touch header_, records_, offsets_ and file_ all through their code. As protected members of a base, those names keep working unchanged. Wrapping them in a member would mean rewriting every use. records_ stays in the base but each tool still fills it, because they call ReadRecordTable differently: repair keeps rec_blocks_ and the checker uses a local blocks vector.

Some edge cases need care. In the checker, a header read failure is caught as EDatabaseError and reported through Problem, which uses name_. Before, name_ was only set after a successful read, so the message had an empty name. ReadHeader must set name_ only after the read succeeds and let the same exception type escape. The same holds for repair, whose Plan is documented to raise on a damaged header. CompareRecords has to keep returning 0 when a value can't be read or CompareKeyValue throws, and it has to keep flipping the sign for tiDescending. The two copies' comments differ, so I need to check that their bodies really match before merging them.

Other things to update: each tool's file needs the new include. Repair's Whole() calls FieldValue and keeps working through the base. Any includes that only served the removed helpers, such as optional or the blob descriptor reader, should move to the new header. The new source file also has to be added to the build, which still needs a look.

For tests, the checker should produce the same problem list as before on a table with a bad blob area, and the same out-of-order index findings on an encrypted table. Repair should still treat a record whose blob area size isn't a multiple of 64, or runs past the end of the file, as not whole. A damaged header should give the same error from both tools.